ShowPrintDialog returns a bare bool that means "the user cancelled". Call sites like `ASSERT_FALSE(ShowPrintDialog())` read backwards, and the bool throws away whether the user picked print or preview. The function should say plainly which choice the user made.

Today ShowPrintDialog returns true when the user cancelled and sets PreviewMode as a side effect. Every page window does `if (ShowPrintDialog()) return;` and the tests assert false for success. That inversion is easy to misread. The choice itself (cancel, print or preview) already lives in PrintDialogChoice as 0, 1 and 2. I'll give the function a scoped enum return with Cancelled, Print and Preview on int16_t, matching those codes. Callers then compare against Cancelled explicitly. I'm not flipping the bool to mean "proceed" because that would silently invert every existing caller.

The header's protocol comment, every page window's print click, and all the tests have to move to the new comparison. In this ruled-paper test file, both gallery and blank-sheet setups become `ASSERT_NE(..., Cancelled)`. The cancel test should now expect Cancelled exactly, so the result must still map closing the dialog to Cancelled.